Cloning a text, polyline or area record today copies only the record's bytes, so the clone and its original end up pointing at the same box text, points, picture, outline and hole handles. Once the original's data is freed, the clone is left using freed memory. Disposing a record also frees only the record itself, so every caller has to remember to free the data first. A clone should own independent copies of everything its original owns, and disposing a record should free that data as well, including every hole slot an area holds, without leaks.

Right now CloneTextRecord, ClonePolylineRecord and CloneAreaRecord just return CloneBytes(record). Each of these records holds Memory Manager handles: boxText for text, points and picture for polylines, and outline plus a holes handle of per-hole handles for areas. A byte copy duplicates the handle values, not the bytes behind them. The original and the clone therefore share storage. Whichever one frees its data first leaves the other pointing at freed memory. The dispose functions only release the record through DisposeSlot. Freeing the data is left to callers, and DisposeElement does it through a Kind<T>::FreeData hook before Kind<T>::Free.

I want ownership to sit with the allocators. A clone should deep-copy each owned handle, and DisposeXRecord should free that data before freeing the record. Other options are reference counting the handles, or keeping the caller-side FreeData step and documenting that clones must never outlive their originals. Both leave the trap in place for every other caller, so I'm not taking either. Once the dispose functions free the data, the FreeData entries in the Kind traits are redundant and I'll remove them. DisposeElement then only records the undo and calls Free. Any other caller that frees text, polyline or area data by hand and then disposes the record, or that clones a record and then swaps in its own handles, still needs a look. Those paths would now free or copy twice.

For the clone I'll copy the record bytes and then null the copy's handle fields before copying anything. That way, if a HandToHand fails halfway, disposing the partial copy frees only what it has already allocated and never touches the original's handles. A small helper should map a null handle to null and report failure when memory runs out. On failure the clone returns null after disposing itself. For areas, the holes handle has to be copied as an array first, and then each non-null slot duplicated into it. An empty slot stays null, and lastHoleIndex carries over unchanged.

Disposing an area needs care with the hole slots. A record being read owns its holes before lastHoleIndex is set, so freeing only up to that index can leak. The existing area disposer may be bounded by the index in just that way; I need to check. I'll walk every slot of the holes handle, using its size divided by sizeof(Handle), free each one, and then free the array. The disposer should also reset outline, holes and lastHoleIndex, to null and -1. A second call then does nothing, which matches the existing rule that a second dispose of the same slot is harmless.

The data disposers, DisposeTextData, DisposePolylineData and DisposeAreaData, should stay callable on their own as well as through the record dispose functions, since callers still reference them. Each one nulls the fields it frees.

The tests should check the following. First, a clone's owned data stays intact after its original is disposed. This should cover box text, points, picture, outline, and holes 0 and 2 with slot 1 left empty. Each copied handle must be non-null, differ from the original, and have the original's bytes. A specific outline value and a hole value should also survive. Second, the clone's holes handle must be distinct from the original's, its empty slot must stay null, and lastHoleIndex must be 2. Third, DisposeAreaData with lastHoleIndex 0 must still free a hole stored in slot 2. A leaked slot would show up under the sanitizers, and the fields must read as null and -1 afterwards. Finally, calling it a second time must do nothing.